Loading a saved configuration from the main dialog can touch machine-wide startup locations, such as HKLM-Run, that a standard user may not change. Today such a load runs as far as it can. It may leave half a configuration behind and then report only a generic restore error. The user should be told which locations need administrator rights, and nothing should be changed. Where Windows can start an elevated copy of the program, the user should be offered the option of loading as administrator. The result of that elevated load should then be reported as restored or failed.

MainDialog::Load currently calls locations.LoadConfiguration(name) and branches only on its bool. It shows kRestored or kRestoreFailed. A failure caused by missing rights looks the same as any other failure, and the user is never told which location was the problem. The store side is gaining TryLoadConfiguration. That function plans the load and checks the plan against what the user may change before anything is written. It returns a LoadResult whose deniedLocations lists the refused slots in slot order, and when that list is non-empty nothing was changed. So the dialog should call TryLoadConfiguration and branch three ways: denied, complete, or failed.

For the denied case I want a separate LoadAsAdministrator(name, locations) helper so Load stays readable. The message names the locations by their key names, joined with ", " in slot order, for example "HKLM-Run, CommonStartup". That needs LocationKeyName from the location table header. The elevation helpers CanElevate and LoadElevated come from a new elevation header. If CanElevate is false, for instance because the process already holds the full token as under Wine, there is nothing to offer. In that case I show the refusal ending "Nothing was changed." with an OK button. Otherwise I ask the same sentence ending "Load it as administrator?" with Yes/No. A No simply returns with no further box. On Yes, LoadElevated(name, window) gives Loaded, Failed or NotStarted. Loaded and Failed map to the existing restored and failed messages. NotStarted covers the consent prompt being declined or the copy not launching, and it falls back to the refusal text, since nothing was changed then either. The message prefix and both suffixes become constants next to the existing ones so the wording is built the same way each time.

The command-line load path changes in step. It elevates without asking, since the consent prompt is the only question there. Its code lives elsewhere.

A test should pin the exact refusal text with only an OK button. It should check that answering No leaves the user's run entries untouched and starts no elevated copy. It should check that Yes, after the backup warning, starts the copy with "load Work", shows kM7, and actually writes both the user and the machine entries.